Several online end-to-end tests each spell out the same server greeting by hand: the ID line and the BOUT lines for a two-fighter bout in which the player is first. Every copy has to be kept in step, so one shared, named form of that greeting is wanted.

Today this refusals test builds its server push from an inline string: "ID 5;" followed by BOUT 0 for "me" (id 5), BOUT 1 for "you" (id 6) and the closing "BOUT 2; -1". It then appends server_newgame_line() and the hostile CONNECT and POS lines. The same four lines also appear in the redirect, first-turn, lost-server, stalled-server and rules tests. A change to the bout format would have to be made in every one of them, and a drifted copy would be easy to miss. I am adding a helper, two_fighter_bout_lines(), to the shared test support next to server_newgame_line() and calling it here and in the other tests.

One test orders the bout the other way round, with "you" first. That string stays inline, because the helper covers only the player-first case. Helper and copy are character-for-character the same, so every test should still behave as it did before. The real check is that the suites still pass unchanged. No new assertion is needed.